Choosing "Серия кадров ..." a second time opens another dialog beside the first. That second dialog finds the single-frame file already taken, and closing either one closes the file under the other. The menu should bring back the dialog already open. Whether the main window is closed or destroyed without a close, the dialog and its file should be finished while the capture window still exists, so the AVI comes out whole.

Right now mnuCapFrames_Click calls ShowCaptureFrames with a CapFrameContext and drops the result, so frmMain keeps no handle on the dialog. Each click makes a new one. The destructor and closeEvent tear down capwnd without regard to a dialog that may still be writing the single-frame file through it. I'll keep a QPointer<frmCapFrame> in frmMain. A QPointer nulls itself if the dialog dies on its own. When the pointer is set, the menu shows, raises and activates that dialog instead of making another. A private CloseCaptureFrames clears the pointer first, then closes and deletes the dialog. The dialog's close finishes the file through capwnd, so this helper has to run before capDestroyCaptureWindow. That means calling it both in ~frmMain and as a step in closeEvent ahead of the callback teardown. Calling it twice does nothing the second time. A read-only CaptureFramesDialog accessor lets tests reach the dialog, which needs the frmCapFrame header in this header.

The test should open the dialog and capture one frame, then trigger the menu again. It should check that only one frmCapFrame child exists, that it is the same dialog and that it is visible. It should run both endings, close-then-destroy and plain destroy. Each time it checks that the dialog is gone and that the AVI probes as one readable frame.